The lamp page sources do not follow the project's formatting rules. One-line accessor bodies sit on a single line where the style wants braces on their own lines, and the subclass constructors are wrapped where they would fit on one line. Bring them into line so formatter checks pass and diffs stay clean.

Right now CLampPageBase has six one-line forwarders: SetLamp1/2/3 call SetLamp with outlet 1, 2 or 3, and GetLamp1/2/3 return GetLamp for the same outlet. Each is written on a single line with its body inline. The formatter wants a brace-on-new-line body for these non-empty member function definitions, so I am expanding each one into the standard block form. The behavior stays the same: each still forwards to SetLamp or GetLamp with the same outlet number.

The same formatting pass also touches the derived pages CLampPage, CLampPageNuvek, CLampPageRibex and CLampPageZarit. Their constructors have empty bodies and only delegate to CLampPageBase with kTraits, so they collapse onto one line. I am not refactoring anything by hand, such as replacing the numbered forwarders with a single indexed API. That would change the interface that callers probably bind to, and it belongs in a separate change. No test has to change. A build, plus a formatter check that reports no further diffs, is enough to confirm the result.